The controller-mapping code keeps its own count of mapped parameters, `kMappedParams = 9`, next to the plugin's parameter count `kNumParams`. The two describe the same nine parameters in the same order: In Trim, Mode, Stages, Cutoff, Reso, Env Amt, Attack, Release, Out Sat. If someone adds a parameter and updates only one of them, the MIDI CC table, the configuration file reader and writer, and the controller map will quietly go out of step with the plugin. The mapping and its configuration file should always cover exactly the plugin's parameters, with one shared count.

Right now the controller map header defines `kMappedParams` as 9. That constant sizes `ControllerMap::entries`, the `kDefaults` table, and this file's `kMidiKeys` name table. It also bounds the loops in the configuration parser, in `defaultConfigurationText`, in `ControllerMapping::apply` and `pollJoystick`, and in the configuration test. The parameter indices passed to `setParameterAndNotify` are plain positions in this array, so the count only lines up with `kNumParams` by coincidence. I'll make the controller map header include the parameter definitions and drop `kMappedParams` entirely, instead of adding a `static_assert` that the two are equal. The assert would catch drift, but it would still leave two names for one idea. Once `kMidiKeys` and `kDefaults` are sized by `kNumParams`, a new parameter without a matching initializer would probably just be zero-filled in `kDefaults` or left as a null pointer in `kMidiKeys`, not rejected. So each table still needs someone to extend it by hand.

In this file the changes are mechanical. `kMidiKeys` is sized by `kNumParams`, and the keyword match loop and the default text writer iterate to `kNumParams`. The writer's "last entry gets a blank line" test becomes `i == kNumParams - 1`. The `reported` array keeps its extra slot at index `kNumParams`, which `report` uses for the "Bad NUMCHANNELS" message, so that slot must move along with the count. Otherwise it would collide with a real parameter's slot.

Besides the header, `kDefaults`, the two `ControllerMapping` loops and the test all need the rename. The existing round-trip test, which writes the default file and reads it back, compares every entry's cc, minimum and maximum over `kNumParams`. That pins down that writer and parser agree on the full parameter set.